Printing to a printer behind a print server can freeze the app. Ending a job, or looking up printers before the print dialog opens, can block with nothing on screen and no way out. While it waits, the user should see what it is waiting for ("Looking for printers...", "Sending to printer...") and be able to cancel. Cancelling should withdraw the job instead of leaving the app hung.

Today `PrinterDevice` offers `BeginDoc`, `NewPage`, `EndDoc` and `Abort`. `EndDoc` returns only when the device is done, and nothing lets the caller see or interrupt a wait on a print server. The abstract interface has no idea of a wait, so a server-backed device probably blocks the UI thread in `EndDoc`, and possibly when it lists printers for the dialog. I will add a callback type taking a status string. It shows the status, pumps messages and returns false on Cancel. The device gets two optional virtuals: `SetWaitHandler`, and `LookUpPrinters`, which returns false if the user gives up. Both default to no-ops, so devices without a server need no changes. An empty handler means waiting without asking anyone. If the handler declines during `EndDoc`, the job is withdrawn and EAbort is thrown, matching how cancel is signalled elsewhere.

The sheet's print path must install a handler tied to the progress window. It must look up printers before showing the dialog and clear the handler afterwards. Tests should use a fake device that waits several times. They should check that both statuses show up in progress, and that a Cancel during drawing of the last page still lets the job go out. They should also check that Cancel during the lookup or the send gives up, and that the handler is left empty at the end.